The dialog-building helpers can make skinned push buttons and check boxes, but not a plain list box. Dialogs that need one, such as a list of the installed bases, must each build and style it by hand. They should get one from the shared helpers, with the standard Tahoma 9 font, so every list matches.

This file holds small factory helpers: button() and its size variants for TKvResButton, and MakeCheckBox, which passes straight to controls::NewDrawnCheckBox. Nothing here makes a list. A settings dialog that shows the bases or similar items would have to make its own QListWidget and remember to set the same font. The login screen's base scan is moving out to a shared ListBases, probably so another dialog can list bases too, and that dialog needs a list widget.

I'll add MakeListBox(parent, objectName, geometry). It creates a QListWidget, sets the object name so tests and code can find it, sets the fixed geometry as the other helpers do, and sets the font with SkinFont("Tahoma", 9). It is a plain Qt list, not a skinned control, because nothing drawn is needed. The header needs a forward declaration of QListWidget and a comment, and this file needs the QListWidget include. A test should check the object name, the geometry and the font family and size.